The same helper for checking whether a move string is legal in a FEN position is copy-pasted into three separate test files. These duplicates could drift apart. Test code should have one shared definition, declared in the common test helper header, so every suite checks move legality in the same way.

Three test files each define their own `legal_in(fen, text)`, and the three bodies are identical. Each one builds a position with `new_position`, returns false if `set_position_from_fen` rejects the FEN, parses the text with `parse_move_text` against the side to move in `plies[0]`, and accepts the move only if parsing succeeds and `find_legal_move` does not return `NoMove`. The shared test helper file already offers `new_position`, `set_fen` and `legal_moves`, so this check belongs there. I keep the body exactly as it is so that no caller's behaviour changes, and I don't switch it to `set_fen`. That helper fails the current test on a bad FEN, whereas `legal_in` is expected to just return false.

The helper source needs to include `board/legality.h` and `board/notation.h`. The header needs `<string>` and a declaration with a comment that mentions the "e2e4" and "e7e8q" forms. In the search protocol file, the old comment above the definition no longer has a body under it, so it should be dropped or moved. The three local copies are removed, and each of those files needs to include the helper header, which still needs checking. A duplicate definition would probably cause a link or ODR error. Existing tests that call `legal_in` act as the regression check.